Every web view the GTK port creates today starts its own WebKit web process. That costs tens of megabytes and hundreds of milliseconds per ad, so a feed full of banners is heavy and slow. Ad pages should share processes in bounded groups so that a crash takes down only a few ads. Site pages should stay apart from ads and from the host's own WebKit pages. Integrators should be able to tune how many ad pages share a process and whether ad pages are GPU-composited.

Right now GtkUserInterface::makeWebView hands each GtkWebView only the main queue and the configuration. Every ad page therefore gets its own WebKitWebView, and with it a process of its own. Ads all run in one static ephemeral network session. The user interface is where every web view is made and tracked in webViews_, so it should own one shared pool that GtkWebView can join. A process-global pool is the other option, but it would ignore per-UI options and would outlive the interface. So I am giving the interface a shared_ptr to a WebProcessPool, a forward declaration of that class, and an accessor webProcesses() that tests can inspect.

GtkUserInterfaceOptions gets adPagesPerWebProcess, defaulting to 8, and acceleratedAdPages, defaulting to false. These match the pool's defaults and the fields added to GtkOptions. The constructor builds the pool from them, and the port setup has to pass both values through. makeWebView must hand the pool to GtkWebView. Edge cases: a value of 0 is clamped to 1. The pool may be destroyed off the main thread, so keepers are released from an idle callback. A group whose process died takes no new pages. Tests should check that nine ads end up in two groups and that closing a group's last ad keeps its process warm. They should also check that site pages never join an ad group.